When the preferences file is damaged, DriverHost::Start gives up and returns an error, so the program will not start at all. This happens with a wrong header, for example. Damaged preferences should never stop the program. It should start from the default preferences and tell the user what was wrong. It should also keep the damaged file for inspection and not silently overwrite it.

Right now Start passes whatever string LoadPreferenceFile returns straight back to the caller. That string mixes two kinds of failure: being unable to read the file at all, and a file that reads fine but is not valid preferences. The loader is being changed to report these separately as `error` and `damage`. I keep `error` fatal as before. On `damage`, I move the file aside with KeepAside and print a message saying where it went. Then the program carries on. I expect preferences_ to still hold the defaults at that point, but I need to confirm the loader leaves the store untouched when it reports damage. The other option would be to overwrite the file with defaults at Finish. I reject that because the user's data would be lost before anyone could look at it.

KeepAside itself can fail. In that case the damaged file is still sitting at preferencesPath. Saving at Finish would overwrite it, so I clear preferencesPath_. Finish then has to return early on an empty path instead of making a folder and writing. Tests should cover three cases. A damaged file is renamed and the program starts with defaults. A file that cannot be read still fails Start. A failed move-aside leaves the original file unchanged after Finish.